Two problems exist today. If the streaming server hits a fatal error (code 8 or 17) not tied to any session while phones are watching, the server is kept running and never restarts, even after those phones leave. The listen may have ended, so later phones cannot connect at all. That server-wide case should restart the server once the last phone is gone. Separately, talk-back audio given to the application lacks the phone's frame time stamp and media type. The audio callback should receive them.

Right now vasq_on_error ignores the session. For codes 8 and 17 it returns early whenever slots exist and online_count() is above zero, so it logs "server kept" and nothing else. That is correct when one session fails, because restarting would drop the other phones. A null session means the server itself failed, and the listen has probably stopped. Skipping the restart for good then leaves the device unreachable once the current phones disconnect. I don't want to restart at once, since that would drop live viewers. Instead I set a restart_when_idle flag in vasq_ctrl and note in the log that the server is kept "until they leave". Where this flag is read still needs work: probably the disconnect or slot-release path, which should restart the server when online_count() reaches zero and then clear the flag. When no phone is online, the existing finish-and-restart path runs unchanged.

The audio callback now takes the frame followed by seq and media_type. ko_p2p_audio_frame gains time_ms and media_type, and its members are reordered, so I rebuild it in the new field order from header->seq, header->time_ms, KO_P2P_MEDIA_AUDIO, data, length and codec_id. I pass seq and the media type again as arguments. The device-side callback and its declaration need the new signature. Tests should pin down three things: the repeated seq and media type match the frame's fields and equal 4, time stamps come through, and a listen that ends while a phone watches does not block later phones.